When the deposit request window is opened from its menu command, its title does not reliably match the menu text that opened it, in some languages at least. The title should read the same as the menu item, without the mnemonic marker, in every one of the seven supported languages. Examples are "新建入金申请" in Chinese and "Новая заявка на пополнение" in Russian. A mismatch looks sloppy and makes it harder for users to see which command opened which window.

The "newDepositRequest" action opens a DepositRequestWindowController, and the window probably sets its title from a string of its own. That string is translated apart from the menu text, so in some languages the two probably drift apart. The sturdier fix is to have both come from one translated source, or to give the window the action's text with the mnemonic stripped, rather than fixing each translation by hand. The mnemonic takes two forms. Chinese puts a trailing "(&N)" after the text, and other languages put "&" before a letter. Both have to go. I still need to check how the title is set when the window is built and whether it updates when the language changes. I also need to check whether any translation files hold a separate window-title string that is now stale.

The test should loop through languages 0 to 6 and trigger the command each time. It takes the most recently opened controller and compares its title with the command text after removing a trailing "(&.)" and any other "&". Fixed expected strings for Chinese and Russian catch the case where menu and title agree but are both wrong. An EnglishAfterwards guard puts the language back to English afterwards, and each window is closed.